The daily tick claims to age every crew member by a day, up to the maximum age, but nothing actually happens. That misleads anyone reading the daily path. The do-nothing call should go, and the crew index lookups need their meaning written down.

Right now the crew class declares AgeCrewOneDay with an empty inline body, yet its comment says every member grows a day older up to the maximum age. DailyRefresh calls it whenever a game world with field objects exists. That call does nothing, so the day tick looks as if it handles ageing when it doesn't. I could implement real ageing, but the intended rule isn't settled here and I won't guess at it. Removing the stub and its call is honest. DailyRefresh then only refreshes the offer sets. I still need to search for any other callers so the build stays clean.

While I'm in the header, I'll document GetActorIndex and GetActorAt. The index is a member's place among the listed crew, as the save's records number them, or -1 when the member is not listed. GetActorAt is its inverse and returns null when no member is at that place. A test should check that the two round-trip for each listed member. It should also check that an unlisted actor gives -1 and an out-of-range index gives null.